An ignore file can be full of wildcard lines that each stay within the instruction budget but together make the combined matcher too large to build. When that happens the whole matcher ignores nothing, built-in patterns included. One hostile or careless file should not disable every rule. Lines that would push the shared matcher past its size limit should be dropped, just like bad lines. Earlier lines, and later lines that still fit or need no wildcard matching, should keep applying, and the list of user patterns should report exactly the lines that were kept.

Today `build_ignore_matcher` compiles each line against what is left of `IGNORE_COMPILED_MAX_OPS`. It collects the globs and then hands them all to `GlobSet::build` at once. The only per-line check against a shared budget is the instruction count. If the combined set cannot be built, the result ignores nothing, built-ins included. Instruction budget and automaton size are different limits, so a file of long `?` runs can pass the first and fail the second. That loses everything.

I will build the rules incrementally, starting with the built-ins and then adding the user's lines in order. Each line is checked against both budgets as it is added, and dropped if it would overflow either one. Lines that a lookup by hashing handles, such as exact paths, single-member brackets like `[[]` and probably suffix patterns like `*.pak`, take no automaton room. They should survive even after the automaton is full.

The pattern texts must then come from the rules rather than from `GlobSet::globs()`, so the glob test stops reading them there. I could instead reject the whole file or cut it off at the first overflow. Both would throw away cheap lines that follow, which is what the hostile-file test in the other suite relies on: its exact tail path still has to apply.

This test will pin the exact cut. Each wild line is 1,024 instructions, and I count it as 1,025 positions including its end. So exactly `MAX_AUTOMATON_POSITIONS / 1025` of them fit, and the next few are dropped. After the overflow come a repeat of the first wild line, a short `x*y`, a bracketed literal and `*.pak`, and all of them must be kept. I expect the repeat costs nothing extra, but that still needs a look. The test checks `user_patterns` for equality with the kept list, and checks that the last fitting line matches while the first dropped one does not.